Two of the amount tests, `amounts` and `amountsOutOfMeasureAreRefused`, each build the same far-zone call by hand. Each one optionally adds the "Fernzone" discount entry, creates a call to "0999", and sets the zone and both amounts. Because the setup is duplicated, a change to how such a call is prepared has to be made twice, and the copies can drift apart. I want both tests to build this call in one shared way, with no change to what they check.

Today `amounts` and `amountsOutOfMeasureAreRefused` repeat the same six lines after creating their `TestDb`. If `discount > -1`, they call `addZone(t.db(), "Fernzone", "GZ", discount, "")`. Then they create a `TEGN` with `call("0999")` and set `Zone` to "Fernzone" and `Betrag` and `BetragEuro` from the data row. Only what happens after that differs. One test derives the call and compares the results. The other wraps `Derive` in a try and checks whether the refusal was shown. I'll move the shared setup into a small helper in an anonymous namespace in this file, taking the `TestDb`, both amounts and the discount, and returning the prepared `TEGN`. A file-local free function fits because only these two tests need it, and a fixture member would be heavier than the job calls for.

The helper has to keep the sentinel meaning exactly: a discount value not above -1 means no zone entry exists at all. That case is how the data rows exercise a missing discount entry, so a short comment should say so. `Derive` stays in each test, because one test expects an exception and the other does not. The `RecordingUi` also stays local in each test. No new test is needed; the existing data-driven rows should pass unchanged. This fits with other support code being shared across test files, such as `OtherProgram` moving into a support header.